In the target panel, the material slots a target asks nothing for do not read as empty sockets, so the panel does not show where its slots are. Each unused slot should appear as an empty socket, the same way the campaign result screen's boxes look before they open.

Today each slot's ImageView in TargetPanel gets a place with only its name and its box, at 10 + 84 × slot across, 12 down, 80 by 80. Nothing tells the picture maker what an empty slot should look like. The screen fills a slot's image only when the target wants something there, so the rest of the slots do not read as empty sockets. The enum now has a Look meant for exactly this: Socket, a grey border round nothing, drawn with Outline in the slot colour. The campaign result's box_1 and box_2 places use it in the same spelled-out form.

I would rather give the place that look than have the screen draw placeholders. The layout file is what describes an empty slot, and a slot the screen fills just covers it. I give the remaining place fields the same values the box places use, so only the look changes. The count label places stay as they are. A test should check that each slot image view in TargetPanel draws as a socket outline in its old box, while a filled slot still shows its material.